A very long question to /ask takes far too long, because retrieval's term matching is quadratic. The question is split into tokens. Each token of every candidate chunk is then compared with every term, and duplicate terms and duplicate chunk ids are found by linear scans. A question of nearly a megabyte is accepted today, so a single request can keep the service busy. Questions should be limited in length, counted in characters and not bytes, and configurable. Over-long questions should get a clear 422 before any work begins. Matching should also stay linear in question size, for ordinary questions and at the limit.

In the retriever, `overlap_count` walks the word tokens of a chunk's body. For each token it compares against every entry in the `terms` vector. `build_terms` rejects duplicates with `std::find` over the vector it is building. After sorting, the dedup step in `multi_arc` finds repeated ids with `std::find` over a `seen` vector. Each of these costs the product of the two sizes. The term count grows with the question, so a long question makes every candidate chunk expensive. It also makes term building quadratic on its own. The fallback search in the scroll index has the same nested loop in `count_tokens`.

A length limit on the question is the main fix, and it has to be checked when the ask body is read, before anything runs. Even so, the matching code should not depend on that limit to stay cheap. I will keep `terms` as an ordered vector, because `build_terms` promises query tokens first and then keywords, each at its first place, and other callers probably rely on that order. Next to the vector I will build a hash set of the same strings once per `multi_arc` call. `overlap_count` then adds `terms.count(tok)` per token, which is linear in the body's tokens. The result is the same as before because terms are unique, so each token matched at most one term anyway. `build_terms` uses a set's `insert().second` to keep first occurrences. The id dedup uses an unordered set of `string_view`. That is fine because the views point into the candidates' ids, and those outlive the loop. Empty ids are still skipped. I could sort the terms and binary-search them instead, but that would break the order the comment promises, or need a second copy anyway. A hash set is simpler.

Other pieces need to change with this. `read_ask_body` takes a maximum character count and adds a value_error entry at body.question. The limit counts with `text::length`, so a two-byte letter counts as one character. The candidate cache key becomes a digest, so it no longer grows with the question. Its byte accounting should include the key, which is held twice, and the entry overhead. The fallback `count_tokens` gets the same set treatment.

Tests should check five things. A question of exactly 16000 characters that is longer in bytes gets an answer. One character more gets the exact 422 body on both /ask and /api/ask, with no runs or ask.begin events recorded. A farewell that long is refused too. MAX_QUESTION_CHARS changes the limit. The existing near-1 MiB case now expects 422 instead of 200.